Three gaps in how the reader opens books. Reopening a book read recently means going through the file dialog every time, even though the library already knows those books; a short list of the latest ones should be reachable from the Open button. The dialog's ebook filter hides zipped FB2 files (.fb2.zip), so they only appear under "All". And when a book is handed over by another start of the reader, it should open in the running window and bring that window to the front. If it is already the open book, it should keep its page and not reload.

Right now the Open toolbar button is a plain action: `onFileOpen` shows either `fileChooser()` or a `QFileDialog` whose ebook filter lists epub, fb2, html, htm and xhtml, so a `.fb2.zip` file never matches. `openBook` always calls `clearPanel()` and `loadURI` on the absolute path. Anything that simply calls it with a book that is already open throws away the reader's position. The library holds every recorded file, but there is no query that returns just the newest few with their titles.

For the list, I'm adding `DataHelper::recentBooks(limit)`, which selects filename and title ordered by id descending. A book recorded again keeps its row, so it keeps its place in the list. I hang a menu on the Open tool button with `MenuButtonPopup`. A plain click still opens the dialog and the arrow shows the recent books, which fits better than a separate toolbar action. The menu gets its entries through a callback rather than a fixed list, so it reflects the library at the moment it opens. The callback returns nothing when `library` is null. The tool button comes from `toolSet->widgetForAction`, so I guard it with `qobject_cast` instead of assuming its type. The menu's `bookChosen` signal goes straight to `openBook`.

For the handoff, `openFromOutside` compares the absolute path with `openBookFile()` and only calls `openBook` when they differ. It then clears the minimized state, shows, raises and activates the window. The code that passes paths between starts of the reader still needs a look to check it calls this method.

Tests should pin down the list: empty before anything is recorded, newest first, cut to the limit, and empty for a limit of 0 or below. They should also cover a re-recorded book keeping its place, and paths that are raw bytes with UTF-8 titles coming back unchanged.